On a small screen, or with large fonts, the lens-alignment windows do not sit well. The circle editor, the parameter dialog and the advanced fisheye's curve window can end up partly off the work area, or piled on the editor more than they need to be. The parameter dialog and curve window also do not always come to the front of what is actually displayed when they are raised. Each window should sit wholly on the work area of the editor's monitor, cover as little of the editor as the screen allows, and show in front when raised.

Today `InitAlignment` creates the parameter dialog with `CreateDialogParamA` and then calls `CentreOnScreen` on the host. That function centres it with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which measures the primary screen only. `PlaceAlignmentWindows` then takes the work area of whatever monitor the host is on now. Because of the centring, that is probably always the primary one. It builds a group of the editor plus a column holding the parameter dialog and the curve window. The column is stacked when `p.cy + c.cy <= workHeight` and side by side otherwise. The group is centred, and every position except the side-by-side curve's is clamped with `Within`, which falls back to `lo` when the range is empty.

The trouble is in the cases that do not fit. Side by side, the curve goes to `columnX + p.cx`, and only the column as a whole is clamped. When the column is wider than the work area, `columnX` falls to `work.left` and the curve runs off the right edge. When the group is too wide, the column is pushed against the right edge over the editor, wherever that lands. Nothing weighs how much of the editor gets covered. A parameter dialog taller or wider than the screen, as with large fonts, is simply clamped to its top-left corner, so part of it is out of reach.

I want the arithmetic pulled out of the Win32 calls. It becomes a pure planner, `PlanAlignmentLayout`, taking a `LayoutArea` and three `LayoutSize`s and returning a place for each window. `PlaceAlignmentWindows` then only reads the work area and sizes, and moves the windows. The aims are each window wholly inside the area and, when the screen is too small, the other two overlapping the editor as little as possible. I could keep patching `Within` calls inline, but that leaves the rules untestable without real windows and a real small screen. `CentreOnScreen` goes away, because the planner already places the host on its own monitor's work area.

The parameter dialog should be created through the fitted dialog creator instead of `CreateDialogParamA`, so that it fits the screen before it is placed. That keeps the planner's sizes honest: a dialog bigger than the work area cannot be "wholly on it" whatever the layout does. A missing curve window gives a zero `LayoutSize` from `WindowSize`, and `MoveTo` already ignores a null window. The planner should still behave well with that empty size, not reserve a column width for it.

For raising, `RaiseOwnedWindows` uses `SetWindowPos(..., HWND_TOP, ...)`. That reorders the windows but, per the floating list's own notes, the display does not necessarily follow. The floating list already does the through-topmost-and-back move, and I am turning that into a shared `RaiseOnDisplay`. I use it for the curve window and then the parameter dialog, in that order, so that the dialog ends in front where the two overlap on a small screen. Activation moves wholly to `GiveKeyboardTo`, which is already called when `activate` is set. The floating list's timer should also stop re-raising a window that owns shown windows, so that it does not fight owned dialogs. That work lives with the floating list.

Tests should pin down the planner on its own. On a roomy area the three windows must not overlap one another. On areas smaller than the group, every window must lie inside the area, including the side-by-side curve, and the editor's covered area must not exceed what the screen forces. An area smaller than a single window needs a case too. Beyond that, an end-to-end check with a reduced screen size or large fonts should confirm the windows land on the work area and that the parameter dialog is the one shown in front.